The level panel's headline only knows about the single crossword. Now there is a daily crossword too, and while one is on the board the panel shows level digits or the wrong header. A daily should show its own header, and a daily replayed for practice should say so for as long as it is on the board.

Today Draw_Level erases the level digits and headline sprites, then checks for Puzzle.GameType == kSingleGame. In that case it draws header cell 2 centred in the panel and returns. Every other type falls through to the level-number drawing. A daily game has no levels, so it takes that level path and shows a level number that means nothing. The test should really ask whether the game plays levels at all, which PlaysLevels already answers. Checking for single and daily by name would break again with the next kind of game.

Inside the non-level branch I still have to pick the header cell. The single game keeps cell 2. A daily uses cell 3, or cell 4 when Game().Identity.Practice is set, so a replayed daily is marked the whole time it is on the board. This is where that matters, since a practice daily probably leaves no history line. I should check that GameHeaderSheet really has cells 3 and 4. A test should pin the cell chosen for a single game, a daily, and a practice daily, and check that level games still draw their digits.